The icon sheet draws the tray mark at only 22 and 48 pixels, and it ignores the light/dark palette of each band. Real trays use 16, 22 or 24 pixels. The sheet should show the mark at those sizes, tinted for its band, so small-size legibility can be checked in both themes.

Right now iconSheet paints PanelStyle::trayIcon() twice per band, once in a 22-pixel square and once in a 48-pixel square. The icon is fetched without any palette, so the dark band and the light band get the same mark, even though each band already builds its own palette with Window and Text colours. The other glyphs on the sheet, kill and warning, already take their colour from that palette. The tray mark should do the same, which means calling trayIcon with the band's palette. I'll check that PanelStyle offers or gains that overload.

I fetch the icon once per band and paint it at 16, 22 and 24 pixels in the left 64-pixel cell, then at 48 in the next cell. The small sizes need positions that fit inside the 64-pixel band: two side by side at the top and the 24-pixel one below. The regenerated sheet should show a distinct mark at each size in each band, and nothing should overlap the glyph columns.